Row lookups by key repeat work that does not change between calls. A synchronisation looks up many keys one after another on the same table. Each lookup goes back through the table definition by name and works out its columns and index again. Repeated key lookups on one table should be cheap while still giving the same rows.

Both overloads of Database::findRows get their definition with tableDef(info.name), a lookup by name, even though the onTable callback already holds the TableInfo. The index memo is gaining a cache of lookup plans. A plan records the columns, the chosen index and which key feeds which index column. The cache matches on the definition's address and its serial. If the definition comes from a by-name lookup, I would need to check that the same object and address come back on every call; if they do not, the plan cache would miss each time. d.localDef(info) probably returns the definition the connection keeps for that TableInfo, so the address stays put and the serial marks any change. That seems simpler than matching plans by table name.

Both overloads must change together, since the one that also returns values goes through the same lookupRows. What localDef does when the table's definition changes still needs a look. If the definition object is rebuilt, the serial or address check should force a new plan. A test should run many findRows calls on one table and check the rows match a plain scan. It should also change the table's definition between calls and check that no stale plan is used.